The end-to-end tests drive the application by posting and sending raw menu command numbers such as 40008, 40012, 40006 and 40011. A reader cannot tell which command a test triggers without looking up the number. If the resource numbering ever changes, the tests would quietly send the wrong command. The tests should refer to each menu command by a readable name taken from the same definition the application uses. That way the tests document what they do and stay correct when the command table is edited.

In the exit-saving tests every command goes through app.Send or app.Post with a bare integer. 40008 builds the sample garden, which the tests do before almost everything else. 40012 asks the application to exit. The same numbers are scattered across the dialog, file, worker and window tests. The only clues to their meaning are the surrounding assertion text and comments, for example a "保存？" box appearing after 40012. Nothing ties these literals to the resource definitions, so a renumbered menu would not break compilation. It would only send the wrong message.

The project already has, or is getting, a shared header under res/ that names the commands. I can include res/commands.h in each e2e test file and replace every literal with its constant. In this file that means CMD_SAMPLE_GARDEN for 40008 and CMD_EXIT for 40012. The alternative would be a local table of constants in e2e_support.h. That would just copy the numbers a second time, which is the same problem in a new place. Using the header the application builds from keeps one source of truth. The test logic stays the same: the same waits, boxes and button presses, in the same order.

The other test files get the same treatment, and each mapping needs checking against the header: 40006 for the new canvas, 40007 for canvas settings, 40011 for save, 40014 for save-as, 40015 for open, 40009 for save tree, 40010 for plant tree, 40013 for hide windows, 40033 for transparency, and 40001 and 40005 in the worker tests. One open-canvas assertion also becomes a WaitUntil, because the timer starts only after the opened garden is in place. The tray-icon message 40021 and the comment about 40022 in the windows test still need a look, since they appear next to these commands. I need to confirm the e2e target's include path reaches res/ so the header resolves.

No new test is needed. The existing tests should pass unchanged, and that shows the names map to the same values. A compile error would reveal any constant the header lacks, and a behaviour change in a test would reveal a wrong mapping.